The job table's private map of jobs still uses a trailing-underscore name, while the image classes around it are moving to an m_ prefix for members. The member naming should follow that one convention so the code reads uniformly, with no change in behaviour.

JobTable keeps its jobs in a std::map from int32_t handle to std::unique_ptr<Job>, named jobs_. add probes forward from next_handle_ with following(), which wraps INT32_MAX back to 1, until it finds a free key. find throws EngineError with ENGINE_BAD_HANDLE for unknown handles, and remove erases. None of this logic needs to change. Only the name does, so that it matches the m_ style being applied in the Image, row reader, context and tile grid classes.

I rename the declaration in the header and every use in add, find and remove together. Any use I miss will then fail to compile instead of silently binding to something else. next_handle_ and the constant kFirstHandle keep their current names for now. Whether next_handle_ should follow is worth a separate look. Since behaviour is unchanged, the existing tests for issuing, finding and removing handles, and for the bad-handle error, should pass untouched. They are enough to confirm the rename.